The build-stamp check in the SdkUtil tests uses std::regex. I want it to verify the same stamp layout (six-digit date, underscore, hh:mm:ss, month 01–12) without std::regex, the same way the log tests check line shapes.

Today BuildStampAndStubs fills a buffer with 'Z', calls GetMyVersion, and matches the result against a regex. The regex covers the whole layout: two year digits, a month limited to 01–12, a day whose first character may be a space or a digit, an underscore, then hh:mm:ss. The new log tests need the same kind of shape matching for their timestamped lines, and they will share a small helper header for it. So I want this test to use that helper too, and to drop the <regex> include. Two mechanisms doing one job in the suite is worse than one.

The shape pattern "######_##:##:##" checks where the digits and separators sit, but it cannot express the month range. I therefore parse characters 2–3 with std::stoi and assert 1..12 separately. The shape match should guarantee digits there, so stoi will not throw on a well-formed stamp. One edge case needs a look before I commit. The old regex accepted a space in the day's tens position. I have to confirm that GetMyVersion zero-pads the day, or that MatchShape's '#' tolerates a space there. Otherwise the check becomes stricter on single-digit days.